When several files are written together and an earlier one has already been kept aside, a failure to keep a later one leaves an extra entry behind. The write should fail with an error, leave every file as it was, and leave nothing extra in the folder.

As I read the multi-file write in StdFileSystem, it probably keeps each existing target by linking it aside. When link fails with EXDEV, it falls back to copying, and that copy starts with a temporary file. The existing test, PutsEveryFileBackWhenALaterRenameFails, covers a failure late in the rename stage. It does not cover a failure while the files are still being kept. If the second file's copy cannot begin, the link already made for a.adi is likely never undone, so a stray entry is left. I'll check the cleanup path so that everything kept so far is released whenever a later keep step throws, not only when a rename fails.

The test should drive this with the failure hooks. It makes the second link fail with EXDEV and the third makeTemporary fail with EMFILE, which by the test's own account is the start of that copy. It then checks three things: a FileError is thrown, both files still hold their old contents, and the folder holds exactly two entries.